The delivery note and packing list printout tailors itself to particular customer installations, but each tailoring is an inline list of installation codes buried at the point of use: the price mode, the document block position, the code column, the partial column, the quantity total, the payment line and the credits line. Nobody can see at a glance which installation gets what, and adding a customer means hunting through the whole routine. Gather these per-installation choices into one readable place near the top of the file, with each variant labelled, while every installation keeps printing exactly as it does today.

Right now `prezzi(bool packing)` is an if-chain of `installazione::in` calls. It returns Domanda, then PrezzoTotale, then Nascosti, and falls back to Mostrati, with two slightly different code sets for the packing list and the delivery note. Further down, `prepara()` calls `installazione::in` with literal code lists for `documentoADestra`, `codice`, the partial column's `Enabled`, `quantita`, the payment text and the credits line. Behaviour is fine. The problem is that the knowledge of "installation X wants Y" is spread across the body of the routine and mixed in with layout code.

I'll move the price mode into two tables, one for the delivery note and one for packing, each a list of code-set/value rows with Mostrati as the default. `prezzi` then just picks the table by `packing` and asks for its value. The other choices become one named enum of variants with a row of codes each, and each call site asks whether its variant is active. I considered keying everything by installation code, with one record of flags per customer. The existing code is organised per feature, though, and keeping one row per feature lets each list match the old literal exactly, which makes it easy to review. The table and variants helpers in `installazione` may already exist elsewhere or may need adding. I still need to check their header, and in particular that the table returns the value of the first matching row.

Preserving order matters in principle. The old chain checked Domanda before PrezzoTotale before Nascosti, so I keep the rows in that order. As far as I can see, the sets don't overlap within either table today, so order doesn't change any result now, but it should stay that way if codes are added. The two tables genuinely differ: 1075 is Domanda only on the note, 1029 is PrezzoTotale only on packing, and 1063, 1087 and 1128 are Nascosti only on the note.

The packing gating has to stay exactly where it was, outside the variant lookup. `documentoADestra` is still combined with `!packing`. The payment line is still printed when `packing` is true whatever the variant says. Code column, partial column and credits are not gated by packing, so those variants apply to both documents, as before. The quantity total had two different lists, with 1029 only in the note's list. That's why it needs two variants, chosen by `packing`, rather than one list.

DocumentoADestra and SenzaCodice currently share the same codes, {1031, 1053}. I'm deliberately keeping them as separate variants, because they are different layout decisions that only happen to coincide. All but two rows get a short comment saying what they turn off, since the enum names alone are terse.

A test should pin behaviour per code rather than per structure. On the note 1075 gives Domanda, while on packing it gives Mostrati. On packing 1029 gives PrezzoTotale, while on the note it gives Mostrati. 1063 gives Nascosti on the note only, and an unlisted code gives Mostrati on both. For variants, 1029 should hide the quantity total on the note but not on packing. 1016 should hide payment on the note but still print it on packing. 1009 should hide both quantity and credits. 1031 should move the document block to the right on the note only, and drop the code column on both documents.